Starting pppd holds up the daemon's main loop. Each start waits until its pppd has been exec'd. When several links come up at once, their starts run one after another, and everything else the main loop handles waits for all of them. Starts for different links should run side by side, and the main loop should go on meanwhile. The starts of any one link must still happen in the order they arrive. A stop must still find, or withdraw, whatever was started before it, and a report from a new pppd must still be matched to its link.

Today startPppd builds the argument vector and then checks whether the link already has a start waiting for its tty. If none is waiting and the tty lock is not held by a running process, it calls launch straight from the main thread. launch writes the option file, and PidBuffer::spawnAndFile then spawns pppd while holding the table mutex. Only a start whose tty is held, or whose link already has a start waiting, goes to TtyWaiter, a single thread that retries the first waiting start of each link every lockPoll, up to lockWait. So the common path, a free tty, runs the spawn inside the main loop. A spawn returns only once pppd has been exec'd, so N links cost N of those waits in a row.

I could give TtyWaiter more threads, but that only helps starts that already wait for a lock. Every start needs to go through the background instead. I am replacing TtyWaiter with a Starter: a queue of jobs and up to four worker threads. A job is a link's next start. A worker takes the first job of a link that no other thread holds and that is due, then works on it. If the tty is still held, the job is marked looked, gets a nextLook, and stays first for its link. Later jobs of that link wait behind it, so per-link order holds while other links proceed. Jobs leave the middle of the queue while workers hold pointers to other jobs, so I am using std::list instead of deque. A list keeps those pointers valid.

Running spawns in parallel means spawnAndFile can no longer hold the table mutex around spawn(). Two races follow from that. First, a pppd may report its pid before its slot is filed. A lookup that misses therefore waits for the spawns under way at that moment. Spawns get tickets for this, and a filed condition variable wakes the waiters. Second, a stop must not slip in between queueing and spawning. pidToSignal first waits until the link's queued starts have been looked at. It then waits while the link is mid-spawn, and only then bumps stops. The stopsSeen check in spawnAndFile still withdraws a start that was queued before the stop. spawn() can throw when memory runs out, so I catch the exception to make sure the ticket and the spawning flag are always cleared.

The option file is a subtle case. If the link has nothing queued, no other start will write that file until this one finishes. So the main thread writes it right away, and a failure is still returned synchronously as OPTION_FILE_FAILED. If earlier starts are queued, writing it now could overwrite a file an earlier pppd has not read yet. In that case the worker writes it once the job reaches the front, and launch gets a flag telling it whether the file is already written.

If no worker thread can be created, add returns false. startPppd then starts the link itself, but it never waits in the main loop. A held tty returns TTY_LOCKED immediately, and a stale lock is logged and ignored as before. STARTED with a pid of -1 now means the start is queued, not that it is waiting for a tty. I need to check that the callers treat it that way.

Tests should pin down spawnAndFile. A normal spawn is filed with its link and bundle. A stop after queueing withdraws the start, with no spawn at all, while a start queued after the stop goes ahead. A failed spawn leaves the old slot untouched, and a link outside the table is spawned but not filed. Starter ordering and the lookup that waits on spawns in flight probably need tests too, ones that can block a fake spawn.